Importing a sound currently duplicates the entire flash image before converting into it, then writes the entire copy back over the original. Each import copies the whole image twice, even though it touches only the header and part of the data area. This costs time and memory that grow with image size. Imports should copy only the parts they can change, and the end result in the image must stay the same, including when the following fragments are moved.

Right now RunImport creates the work image with std::make_unique<TFlashImage>(Image), which is a full copy. MoveFollowingFragments and Convert then run on that copy. If the result is not Ok, the function returns early and Image is untouched. Otherwise Image = *work assigns the whole image back. That transaction pattern is worth keeping, because a failed conversion must leave Image unchanged. The full copies are the cost.

From the plan I can bound what changes: the header pages below DATA_OFFSET, plus the data from plan.StartPage * PAGE_SIZE up to the end of the new sound, (StartPage + Pages) * PAGE_SIZE. When plan.Move is set, following fragments shift, so the upper bound becomes IMAGE_SIZE. I'll add a helper, CopyRanges, that copies the header and then [From, To) when the range is not empty. I'll use it both to fill the work image and to commit back.

For the buffer I'll use a TWorkImage from WorkImage.h in place of a fresh make_unique. Its exact behaviour still needs checking; it is probably a reusable buffer. The important consequence is that bytes outside the copied ranges hold stale or unknown content. That is acceptable only if the move and the conversion never read outside those ranges, so I need to check MoveFollowingFragments and Convert for reads below StartPage and above the plan's end in the non-move case. I also need to confirm DATA_OFFSET does not exceed `from`.

Tests should check three things against the old full-copy result. The image after import should be byte-identical with and without a move. A failed conversion should leave Image untouched. A second import after a first should not pick up leftovers from the reused buffer.